The shared code that reads the count and size fields is named after the window's spin-edit widget. That code is SpinEditValue and its maximum constant kSpinEditMax, and the command line's flags use the same names to check their values. The names tie widget-neutral logic to one GUI control, which misleads anyone reading the core or CLI code. The helpers should be named for what they handle, typed number fields, while their behaviour stays exactly as it is.

Today SpinEditValue takes the text the user typed into a count or size field. It skips leading spaces and tabs, parses an integer, and falls back to the field's minimum when the text is not a clean integer. The one-argument form uses 1 as that minimum, and LineWidthValue calls the two-argument form with 0. ComputeGrid uses it for columns, rows and tile sides. Alongside it, kSpinEditMax (99999) caps the window's fields and the CLI's NumberText and DigitsValue checks. None of this is specific to the SpinEdit widget, yet the name suggests it is. I am renaming the function to NumberFieldValue and the constant to kNumberFieldMax rather than moving the code, because the logic already sits in the right place. Only the naming leaks the GUI.

This is a pure rename, so no behaviour changes. The parsing, the fallback to the minimum and the 99999 bound all stay as they are. Every caller has to follow: both overloads and the header comments, ComputeGrid, LineWidthValue, the SpinEdit class's kMaxValue, and the line and split flag checks including the --tile validation message. The SpinEdit widget class keeps its name, since it really is a spin edit. The existing unit test needs renaming and should keep asserting the same cases: "42", "-2", "0", "1.5" falling back to 1, an overflowing "99999999999" reading as 1, and "12a" reading as 1.